When a connection attempt succeeds right away, without having to wait, the stream can still report the error left behind by an earlier address that failed. A connection that is made must always look clean to callers, whichever way it succeeded. Only a connect that completes later clears the old error today, so the two ways of connecting disagree about the stream's error state.

connectAny tries the addresses one after another, starting a new attempt every kNextAttemptMs while older ones are still pending. It has two ways to win. In the first, startAttempt reports `connected` at once. In the second, finishedAttempt returns a descriptor after a wait. Both close the other pending sockets and store the winner in m_fd, but only the second sets m_error to 0. An earlier failed address probably leaves something in m_error. So an immediate success, such as a quick local connect after a refused address, returns Connected while still carrying a stale error. Any caller that checks the error after connecting would see a failure that never happened.

Rather than just add the missing reset to the first branch, I'll put the winning steps in one local lambda, `won`, that both paths return through. That way the two paths can't drift apart again. The closing loop keeps the same meaning in both: in the immediate case the new fd has not been pushed into `attempts` yet, and in the waited case the existing code already closed everything left in `attempts` without touching the winner, so probably finishedAttempt removes it first. A test should make a first address fail and a second connect immediately, then check for Connected with no error and with the other sockets closed. A second test should check that the waited path still clears the error too.